At startup the title window opens centred on the screen. The field window later takes its place, with the map opening beside it, so the map can run off the right edge. When the screen is wide enough, the title should open shifted left to leave room for the map. Its placement should also follow the zoom setting.

Right now Run_game centres the title using the live widget's width and height, taken from bound.window(g.title). Later windows take the title's spot. When the field window does, the map window opens to its right and can run past the right edge of the screen, because the centring only looks at the title. The widget's current size may also not match the size the window will have at the zoom in force. So I want to size things from the form at the zoom: Window_room with Zoom_percent() and Assumed_frame(). That also gives me the map's room before the map window exists at all.

I centre the combined width: the title, plus Binder::kBesideGap, plus the map's width. I only add the map part when title plus map fits within screen.width(). On a narrow screen the title stays centred on its own and the map is allowed to overflow. The vertical position uses only the title's height. A test should pin the left position for a wide screen and a narrow one, and the top position, at more than one zoom.